Several test files each define the same small helper that captures the last undo edit a document records and counts how many it recorded. The copies are identical and can drift apart. The helper should be defined once where every document test can use it. The document test files should stop carrying private copies of it.

This test file defines `LastEdit`, a `KeyEditSink` in its anonymous namespace. It keeps the last `KeyEdit` passed to `Record`, counts the calls, and resets the count on `Clear`. Another test file carries the same class word for word. Because each copy sits in an anonymous namespace, the duplication compiles without complaint, and nothing stops one copy from changing while the other does not. The sensible place for the class is the shared doc-fixture header that these tests probably already include. It will sit in `vokra::test` next to `DocFixture`, with a short comment, and that header will need to include "document/key_edit.h" for the sink interface. In this file I delete the local class and rely on name lookup within `vokra::test` to find the shared one.

While I'm here I'll also reflow the first `HandCase` entry, "InsertOverKeyedFramesChangesNothing", onto fewer lines. This is formatting only. The tests should behave exactly as before, so the existing suites passing unchanged is the check. No new test is needed.